When a load line's address is past the end of device memory, the "Bad addr" report should look as it always has for a part that keeps the original behaviour, and should name the chosen part for any other. Today that choice depends on whether a part name happens to be set.

Today `load_line` prints the bad input and then one of two "Bad addr" lines. Both give the range 0 to `memory.last_address()`. It chooses between them by testing `memory.part_name` for `nullptr`. Memory is moving to carry a pointer to a part description, and that description probably always has a name. If so, a null test would stop telling the default part from the others, and the classic message would change. The real question is whether the part keeps the original behaviour, so I test `memory.part->keeps_original_behaviour` and print `memory.part->name` in the other branch. Comparing the name against the default part's name would also work, but it is more fragile.

This assumes `memory.part` is never null. I still need to check every place that builds a `DeviceMemory`, and any other readers of `part_name`. A test should feed an address one past `last_address()` twice. With the original-behaviour part, the message must have no "on the" suffix. With another part, it must end with that part's name and a closing parenthesis.